Every menu or toolbar command in the main window makes the command states (enabled and checked) refresh twice or more. The command wrapper refreshes them after each handler runs. The document also signals its own changes, sometimes several times in one command. The states should refresh once per real change, from the place that knows about it. Toggling the status bar must still update its check mark.

Today ConnectCommands wraps each handler in a lambda that calls the handler and then always calls RefreshCommandStates. The document already emits connectionChanged whenever the connection or command state changes. It emits it from CommandScope's destructor and from ShowNotConnected and UpdateAllViews. So a command refreshes at least twice, and nested emits inside a running command make it worse. In the document, the emits go through a single AnnounceChange that only emits when commandDepth_ is zero, so a command announces once, at its end. On the frame side I connect the handler straight to triggered and drop the wrapper's refresh. Tracking call depth in the frame would only duplicate what the document already knows.

The catch is commands that change frame state without touching the document. The toolbar and the sizing bars probably announce visibility themselves (visibilityChanged), which I should confirm is wired to RefreshCommandStates. QStatusBar has no such signal, so ViewStatusBar keeps an explicit RefreshCommandStates, with a comment saying why. Menus still refresh on aboutToShow. A test should check that triggering Connect refreshes exactly once and that ViewStatusBar flips the checked state of its action.